In TReplacement::Commit, the test for whether another process is contending for the source file is written out twice with identical logic. One copy comes before taking the exclusive flock, and the other sits inside the callback passed to PutInPlace. Duplicated conditions drift apart over time. Both places should share one definition so they are guaranteed to check the same thing, with behaviour unchanged.

Commit tests contention in two places with the same expression: `(s.leased && LeaseBroken(s.fd, F_RDLCK)) || LockedByOthers(s.fd)`. The first test runs after the flush stops and the read is confirmed, and before `flock(LOCK_EX | LOCK_NB)`. The second runs inside the in-place path's callback, after the same-inode and same-size-and-time checks. In both places a true result throws `EFCreateError(name)`. The condition means two things: another process is waiting to write and has broken our read lease, or it holds a lock on the fd. Nothing says the two copies have to match, and an edit to one could easily miss the other.

I will pull the expression into a small helper, `Contested`, in the anonymous namespace. It takes `const TSourceFile::Impl&` and carries a short comment explaining what it means. Both sites then call it. I'm keeping the throw at each call site rather than building it into the helper. That leaves the exception type and the file name visible where they are raised, and the callback's control flow stays as it is now. Short-circuit order is preserved, so LeaseBroken is still evaluated only when `leased` is set. This is a pure refactor. The existing tests for a broken lease and for a lock held by another process should still pass on both the ordinary path and the in-place path, with no new expectations.